When an ABC bar has two voices and one voice puts a tuplet over a single column, the reader handles the other voice wrongly. The other voice has a note of the same written value that starts at the same time. For example, `(3::1B(3:1:1z(3::1f & az |`, or the same with the voices swapped. The other voice's note should keep its full length, as abc2midi plays it. Today it can come out scaled, or the bar can be parted wrongly. The expected played times are 0:51/160+61/240, 240:57/160, 480:| with end 480.

In MergeOverlay, two columns that start together, one per voice, are set apart when their steps differ and NotesFitOneColumn holds. A one-voice tuplet over a single column makes its note's step differ from the other voice's eighth, even though both are written as eighths. In a bar of only those two voices, parting them this way is wrong: in a bar of one voice, the two apart columns would follow one another. Kept in one column, the bracket stands over notes of both voices. With no bracket in the other voice, the staff's time scales both. I need a check, TupletsScaleApart, that names exactly this case. It applies when both columns hold notes, neither holds wholes, and both have the same positive written step but different read steps. One voice must have a bracket whose first and last positions equal that column, and the other voice must have read no tuplet in the bar. The check stops the split only when barEnds holds and the bar is not overlaid by a third voice. m_barTuplets is cleared before the column loop, so I copy it first.

Keeping them in one column moves work to the writer, where FirstCountedColumn chooses where the sign goes. It currently gives up on any twoVoices column. It now has to skip past the other voice's notes there too, so I drop that condition. SplitTupletsAtSilences places the sign at bracket->GetPos(). It should use FirstCountedColumn so the sign comes before the tuplet's first note in its own voice. The header gets the comment, which no longer limits it to bars of one voice.

Tests should read both voice orders and pin down the played string. Round-trip tunes should cover a triplet starting beside the other voice's note, with the rest both before and after.